The test suites check whether files exist through a shared helper whose name says "path", not "file". These checks are always about a file: the conversion list, the recording file, an optional shell DLL. The helper's name should say that, so each assertion plainly states what it expects.

The batch conversion tests call tvtest::PathExists on the list path read from record_ + ".path". They expect it to be gone once the front end has ended. They also expect record_ to be absent when no files are selected. The config process test uses the same helper to decide whether TvxShell.dll is present before registering it. Every caller is asking about a file, never a directory. A name that says "path" leaves unclear whether a folder at that location would also count. That blurs what these expectations really assert.

I am moving the helper to the name tvtest::FileExists rather than keeping both names. One clear name stays consistent across the suites. The shared test helper's declaration and definition still need a look, to confirm that it exists under the new name and what it returns for a directory. Any other callers of PathExists in the test tree need a look too, so that nothing keeps using the old name. The assertions themselves stay the same: the list file is absent after conversion, and no record file appears when nothing starts.